Several lines in the program's main entry point run past the project's column limit, for example the parser description and the trace-log setup passed to ErrorTrap. The wanted outcome is that this file matches the shared formatter style, so formatting checks pass and later diffs stay readable.

Right now `main` has two statements that run too long. One is `parser.setApplicationDescription` with its string literal on the same line. The other is the `zorv::TraceLog(zorv::ChooseLogPath(...), sim.Regional)` argument to `zorv::ErrorTrap`, which keeps its first argument on the same line as `zorv::TraceLog(` and aligns its second argument under the opening parenthesis. The rest of the project is being brought to the same formatter output: shorter lines, break after the opening parenthesis, indented continuation, and `protected:` indented inside classes. This file has to follow, or the format check will keep flagging it.

This is whitespace only. The same calls run in the same order with the same arguments, and the lambdas given to ErrorTrap keep their bodies. I will re-wrap by hand the way the formatter would, not change any logic or rename anything. No new test is needed. The existing shell tests and a clean formatter check on this file are enough.